The lvapi defaults for the wait on one UDP reply, the wait for a device to write its flash after an upload, and the device search window are not named in the central table of time constants. They should be listed there with their values, so every timing default can be found and tuned in one place.

The file holds a table of named TimeConstant values grouped by component, each with a label and a duration built with Ms(...). The lvapi section exists but is empty, so the lvapi timing defaults are probably bare numbers somewhere in the lvapi code. I want three of them named: the default wait for one UDP reply per handle (1000 ms, which dsc_LibSetTimeout can change per handle), the default wait for the device to finish writing flash after an upload (60000 ms), and the search window, where a round ends after 1000 ms with no reply. I follow the existing pattern of inline constexpr TimeConstant with a readable label, rather than scattering constexpr ints, so the labels stay useful in logs.

Next I need to find where lvapi uses these literals now and point those spots at the constants. The per-handle override through dsc_LibSetTimeout has to keep working, with the constant as the starting value only. A test should check that a new handle starts with the reply timeout and that an override still applies. The search window has to stay an idle gap that restarts on each reply, not a fixed total length.